The PDF join and report memory-growth benchmarks each carry their own copy of the same peak-heap comparison, with slightly different printing. Both should share one check so their output and pass/fail verdict stay consistent, and any future growth benchmark can reuse it.

Today each benchmark's `run` does the same work. It calls `figureFromOwnProcess` twice with `--peak-heap`, once for the short page count and once for the long one. It divides the long peak by the short one, clamping the divisor with `std::max(shortRun, 1L)` so a zero reading cannot divide by zero. It then prints a "peak heap" line and a `ratio NAME X` line, and returns 0 when the growth is at most the goal, otherwise 1. The copies differ only in the ratio name and in MB precision: the report bench prints one decimal, the join bench two. I'll put this in one inline helper in the shared bench header, next to `figureFromOwnProcess`. It takes the program, the ratio name, both page counts and the goal. Parameters suit this better than a template or a macro because only those values vary. I'll settle on two decimals, so the report bench's MB figures gain a digit.

Each `run` then ends by returning the helper's result. I'll keep the `ratio NAME X` line exactly as it is, since something probably parses it. The header needs `<algorithm>` and `<cstdio>` for `std::max` and `std::printf`, which I still have to check. In the report bench, `<algorithm>`, `<atomic>`, `<chrono>`, `<functional>` and `<thread>` look unused once the comparison moves, but I should confirm that before I drop them. A check should pin down the ratio line, the met/MISSED text, the exit code at the goal boundary (equal counts as met), and the clamp when the short peak is zero.